Mirroring a tree spends much of its time waiting on the file system. Each folder's destination is listed only after its source listing finishes, though the two are independent. Every new file is also written under a temporary name and then renamed, even when nothing of that name exists in the destination. The two listings should overlap, and new files should appear in one step where the file system allows it.

Today `MirrorFolder` calls `source.List(true)` and then `destination.List(false)` one after the other, so every folder pays for both listings in sequence. I want the destination listing to start first on a helper that the `Mirror` keeps as a member, with the source listed on the calling thread while it runs. The result comes back through a future, and `get()` rethrows a destination failure, so the existing "Scanning Destination Directory" report still applies. If the source listing throws, I still wait on the future before returning. The task captures `destination` by reference, so it must not outlive this frame.

For copies, `CopyFile` currently queues bare `Entry` pointers, and `CopyIn` cannot tell whether it is replacing a file. I am adding a small `Copy` record that carries the entry and a `replaces` flag, true only when the existing entry is a file. A folder or link in the way is already removed before the copy is queued. `CopyIn` takes the new flag, and probably uses it to write an unnamed file and link it into place when there is no resume. Tests should cover a failed destination listing, a failed source listing, and new files, replaced files and resumed files.